With a long list of sizes, say a thousand, the sizes chart draws a point for every size on the capacity and drop lines, which makes drawing and mapping slow for no visible gain. A long list should chart quickly and look the same. The grid must still list every size.

Right now TSizesChart fills the Capacity and Drop series with every point it builds, one per size, so the chart's cost grows with the list. Both limits are powers of the size, and on log-log axes that makes them straight lines. A sample of the points, with both ends kept, therefore draws the same picture. I'll thin each list to at most a fixed count by stepping evenly through the indices and rounding. The first index is 0 and the last rounds to size − 1, so both ends survive. The step is at least 1 whenever thinning happens, so no point repeats. Short lists pass through unchanged. I'll leave the Current and Chosen series alone, and also the marker decision, which still counts the full capacity list.

This thins only what is drawn, not the data. The grid model keeps every row, and each drawn point is a real computed one, not an interpolated one. The test should feed 1000 sizes and check several things. The capacity series should hold between 100 and 200 points. Its first x should be the smallest size and its last x the largest. Every y should equal CarryingCapacity of its x. The grid should still have 1000 rows.